The on-screen keyboard's key captions follow the X server's keyboard layout only at the moment the window is built. If the user runs setxkbmap, plugs in another keyboard, or switches between the layouts of one keymap through the desktop's layout switcher, the keys keep their old captions until the program restarts. For example, they still show "[" after a switch to German, where the key reads "Ü". The captions should follow such changes while the window is open, and do so promptly. Without X11 (offscreen, Wayland) nothing should change, and the key table's own captions should stay.

At present ActiveLayoutCaptions opens the XKB extension on the X11 connection, builds an xkb_keymap and state from the core keyboard, and turns the active layout into captions. The key buttons' constructor calls it once and sets each button's text from it, falling back to KeyCaption(key). Nothing ever asks again, so a keymap reload or a group switch goes unnoticed. The fix is to hear about layout changes and re-read the captions when one arrives.

The toolkit already selects XKB events on its connection for its own key handling, so I don't need to send my own select-events request. I only need the extension's first event code, which xkb_x11_setup_xkb_extension reports through its base_event_out argument. I pull the setup into a helper that returns that code as an optional, or nothing when there is no connection or no extension. ActiveLayoutCaptions then uses the same helper. For the event stream, a QAbstractNativeEventFilter installed on the QCoreApplication is the natural hook. It sees the "xcb_generic_event_t" messages without another connection or thread, and the callback runs on the application's thread. The filter must always return false, because the toolkit needs these events as well. Polling or a second xcb connection would also work, but each would duplicate what the toolkit already receives.

Inside the filter I mask the sent-event bit (0x80) off the response type and compare the result with the stored base. Every XKB event shares the response type followed by the xkbType byte, so I can read it through xcb_xkb_state_notify_event_t. A NEW_KEYBOARD_NOTIFY or MAP_NOTIFY means another keymap, and a STATE_NOTIFY with the group-state bit set means a layout switch. Other state changes, such as modifiers, are ignored so that key presses don't trigger re-reads. Including xcb/xkb.h from C++ needs care: one field is named "explicit", so I define it away around the include. The watcher stores -1 when X11 is missing. It then never installs the filter, and the destructor removes the filter only when it was installed.

Any one change produces a burst of events, and reading the keymap in the middle of that burst may catch it half-updated. In the buttons, I keep a pending flag and queue a zero-timeout single shot. The single shot is parented to a QObject member rather than the buttons' owner, so no queued update can outlive the buttons' keeper. The caption loop moves into a ShowCaptions method, called once after the buttons exist and again from the timer. The watcher is created after that first call, and I keep it in a unique_ptr.

A JIS keymap or a keymap that fails to load still yields nothing from ActiveLayoutCaptions. In that case the key-table captions return, which matches the startup behaviour. The same holds offscreen.

The integration test needs a real X server with setxkbmap. It should load "us" and check "[" on the at-key, then load "de" and expect "Ü" without rebuilding the window. Next it loads "us,jp" and expects "[" again. It then locks group 1 through xcb_xkb_latch_lock_state, the way a desktop switcher does, and expects "@" on the at-key and "＼" on the ro-key. Locking group 0 should bring back "[". Using QTRY_COMPARE lets the deferred update land before the check.